On a large scanned sheet, each repaint of the viewer's overlay walks and draws every polyline in the traced lines, even when only a small part of the sheet is on screen. Scrolling or zooming into a corner of an A0 drawing therefore costs about as much as showing the whole sheet, and it feels sluggish. Repainting a part of the sheet should only cost about what lies in that part. The pixels must stay exactly what drawing the whole sheet gives there, at any zoom. A file cut off partway through must still draw the same way.

Today the paint handler hands the whole lines buffer to DrawLines for every repaint. DrawLines reads the polylines one after another through DrawPolylines and draws all of them into a canvas that covers only the visible device area. Everything outside that area is clipped away, so nearly all the work is wasted when the view is a small window onto a big sheet. The cost is in reading and issuing the strokes, not in reading the file, which is already held in m_lines.

My plan is to index the buffer once: for each polyline, the byte offset of its first vertex, how many whole vertices it has, and its bounding box in image pixels. A repaint of a part can then skip any polyline whose zoomed box misses the area. Two facts make that skip exact. Every pixel of a segment lies inside the box of its end points. Truncation to pixels keeps coordinate order when the zoom is positive and finite. So I fall back to DrawLines for any other zoom. I also leave a two-pixel margin for the pen's width. A NaN coordinate cannot be bounded, so such a polyline is marked to draw always. A file cut inside a vertex ends the index, and that last entry keeps only its whole vertices. The pen colour has to follow the polyline's ordinal, (k+1) modulo the colour count, so colours do not shift when polylines are skipped. That still needs checking against how DrawPolylines picks colours.

In the viewer, the index is reset in OpenImage and built lazily at the first repaint of a part. A repaint of the whole sheet keeps using plain DrawLines, so its first view does not wait for indexing. Deciding "whole sheet" has to allow for the zoomed size being rounded down.

The test needs seeded random polylines of varying length, drawn whole and as a copy cut 21 bytes short. It then compares 90×70 indexed parts at several origins and zooms pixel by pixel against a full drawing. It should also confirm, with a recording canvas, that a small corner issues far fewer moves than the whole drawing.